The in-order reader ignores three scan options it now takes: comment lines, skipping spaces at the start of a field, and a declared encoding. Scans set up through it should honour them. A large file read in parts should give the same answers as reading it in order.

Right now the InOrder constructor sets up scanner_ only with the quote, the escape and skip_lines. Options::comment, Options::skip_initial_space and Options::encoding never reach the scanner, so comment lines are read as data and a declared code page is replaced by whatever the mark says. I'll set skip_initial_space inside the quote branch, after the escape, because the assembler's set_skip_space only means something once a quote is on. Comment and encoding do not depend on the quote, so they go outside that branch. I'll set them before skip_lines so the skipped lines are read under the final setup.

The split path is the harder part. parts_ is built with the delimiters, the quote and the escape but not the comment rule or the skip-space setting, so each part's own assembler would miss the comment rule and the skip-space setting. I'll pass scanner_.rules() to parts_ before split. Part of that rules plumbing still needs to be written. Split already takes scanner_.encoding(), so a declared encoding probably flows through there once it is declared.

Tests should compare the in-order and the parallel read of a large file with comment lines, comment units inside quoted multi-line fields, and skipped leading spaces. They should also cover a declared single-byte encoding whose bytes carry a UTF-8 mark.